Several Windows test files each define their own private helper that reads a whole file into a string, all with the same body. The traffic-log tests carry one copy, and so do the plot window, board and settings tests. Keeping several copies invites drift and clutters each file. The traffic-log tests should use the one shared file-reading helper that the other test files are moving to. Their checks of exact recorded bytes must stay as they are: CR LF endings, block headers, and an unchanged file after recording stops.

In the traffic-log tests, the anonymous namespace defines `ReadFile`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The plot window, board and settings tests each hold an identical copy. The shared Windows test utility is gaining a common reader called `ReadFileBytes`, so the local copy here should go and every call site should use the shared one. The name `ReadFileBytes` also says plainly that the contents are raw bytes. It probably also keeps clear of the Win32 `ReadFile` API once the helper lives in a header that many tests include.

I could keep the local `ReadFile` and just leave it alone. But that leaves two readers that might later differ, for example in text versus binary mode. Then one test might see translated line endings while another does not. Having a single definition avoids that. `WriteFile` and `Exists` stay local for now, because nothing else asks for them to move.

These tests depend on two behaviours that the shared helper must keep. First, it must read in binary mode. The tests compare `tx.substr(data)` with "PU\r\n" and the rx tail with "800/0/1\r", and `Header` parses offsets such as `data + 9`. Any newline translation would shift every position. Second, a missing file must give an empty string rather than throw. The plot tests rely on that when they check that the temporary bitmap is deleted, and this file may do the same. I still need to look at the shared implementation to confirm both. I also need to check that this file can see its declaration, probably through `tests/win/win_test_util.h` as the settings test includes it. After that, the `<sstream>` include may no longer be needed here, though `WriteFile` still needs `<fstream>`.

The tests already cover what matters. `TickingStartsAfreshUntickingStops` checks the exact bytes and that the tx file does not change after unticking. `ADirectoryTooDeepForThePathsGetsNoRecording` checks that a pre-existing file still reads "keep". `ReceiveThreadLogsWhileTheUserSwitchesRecording` walks the headers of the rx file block by block. If all three pass unchanged, the shared reader returns exactly what the local one did.